The recording test driver allocates real host memory for every block of model memory it hands out. This makes it impossible to test models whose memory areas are too large to hold on the host. Tests need a way to get addresses for such huge areas without the driver backing them with host bytes.

Today `allocateModelMemory` in `RecordingDriver` always tries a nothrow `new uint8_t[extent]()`. When that returns null it does not record the block, so a large allocation cannot succeed even though the test only cares about the address bookkeeping. I want a per-driver threshold, set through a new `setBackingLimit`, that defaults to `UINT64_MAX` so current behaviour holds. The setter takes `mutex_`, like `failNth`. Blocks whose extent exceeds the limit still get recorded with their size, and `next_address_` still advances, but they have no bytes.

The one consumer of the bytes is `find`. It has to return nullptr for an unbacked block, so transfers into it move nothing instead of dereferencing null. I probably need to check what callers of `find` do with nullptr, since a transfer may then report a failure rather than silently do nothing.

A test should pin down three things:
- a block over the limit gets an address and counts as a live model block;
- a block at exactly the limit is still backed;
- freeing an unbacked block works.